The store's folder lock can be defeated by deleting the lock file while a run holds it. A second run, for example one on another port, can then take a fresh lock and write into the same store beside the first. Deleting or replacing the lock file must never let a second run in.

On Windows, FolderLock::Acquire opens the lock file through OpenShared with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS, then tries the lock in a loop until the deadline or giveUp. OpenShared probably grants delete sharing along with read and write. That means someone can delete or rename the lock file while our handle is open. The next run then creates a new file under the same name, locks it without contention, and works on the store alongside us. On Linux I am adding a second lock on the folder descriptor, since the folder cannot be taken away. On Windows a simpler fix fits: open the file myself with CreateFileW and share only FILE_SHARE_READ | FILE_SHARE_WRITE. While any run holds the handle, the file cannot be deleted, renamed or replaced.

Every run opens the file this way, so they can still coexist long enough for each to try the lock. I still need to check that a deletion attempted while the lock is held fails cleanly and does not corrupt the lock file. The header comment on FolderLock needs rewording to describe this. The CLI test should remove Punches.lock while a run holds the lock. It should then check that a run on another port is refused with "is in use by another run" and never touches its wire.